The generator that writes ticks and chords into a buffer still carries a mono path alongside the stereo one, and the two paths behave differently. The signal should be plainly two-channel, with the per-channel balance written out directly, so the code states exactly what it produces.

Right now addTick writes 0.8 of the sample to channel 0 and the full sample to `out.getNumChannels() - 1`. On a one-channel buffer both writes land on channel 0, so the tick comes out at 1.8 times the sample. addChord has its own branch: on one channel it writes the sample with no gain applied, otherwise it loops over two channels with `gains`. So mono and stereo disagree in level, and the mono path probably has no caller that needs it. I'd rather have the generator assume exactly two channels: addTick writes to channels 0 and 1, and addChord always runs the two-channel loop with its gains.

The risk is any caller that passes a one-channel buffer. Writing to channel 1 would then go past the end of the buffer. I still need to check every place that allocates these buffers and confirm each one makes two channels.

A test should pin down three things:
- the output has two channels;
- in a tick, the left channel is 0.8 of the right;
- in a chord, each channel is scaled by its entry in `gains`.